Two scene operations, listing linked files and moving textures into a folder, each walk every material's maps and their bitmap and alpha file names with their own copy of the same loop. They have already drifted apart in small ways, and a change to which names count would have to be made twice. Both should share one walk, with the same order and the same set of names as today. RetireSources also needs tidying: its holder count is cleared in two places, and its explanatory comment sits at the end of an unrelated namespace instead of above the function.

GetLinkedFiles and MoveTextures share a skeleton. Each gets the material identifiers from m_materials, looks each one up by ID, loops over its maps, and for each map looks at the bitmap file name and then the alpha file name, skipping empty ones. After that they differ. GetLinkedFiles resolves the name through FindBitmap, falls back to the raw name, and adds it if it is new, using a hand-written `known` flag loop. MoveTextures resolves through FindBitmap, drops names that do not resolve, and records a MapFile of the map, which name it was, and the source index. Only the part after the walk belongs to each function.

I will pull the walk into a template helper in the anonymous namespace. It takes the materials and a visitor and calls the visitor with the map, a flag saying whether the name is the bitmap's, and the name itself. The order has to stay as it is: ascending identifiers, maps by index, bitmap before alpha. Both callers depend on that order, one for the order of the returned file list and the other for which file claims a destination name first. I considered an iterator object or a function that gathers everything into a list first. Neither fits as well. The callers only need one pass, and a list would mean allocating and holding map pointers for nothing. The visitor gets a non-const CMaterialMap pointer because MoveTextures later rewrites those maps. GetLinkedFiles ignores the pointer.

GetLinkedFiles can then use IndexOf for its duplicate check instead of the flag loop. IndexOf already accepts the CStringArray that MoveTextures passes to it, so it should work on `files` as well. It is defined below the current position of GetLinkedFiles, so the function moves after that namespace. One small difference is that MoveTextures currently copies the name by value, while the helper passes a reference into the map. That is fine because nothing changes a map's names during the walk, and the rewriting happens afterwards through the recorded uses.

In RetireSources, the Counting guard already resets m_pHolderCounts in its destructor, yet the function also sets it to nullptr by hand after the release loop. I will put the holder map, the guard and the release loop in their own block and drop the manual reset. Then the count is only readable while the map it points to is alive, on both the normal path and when an exception is thrown. The map is destroyed before SortNodesByDepth and the deletions, which never read the count anyway. The comment describing RetireSources currently sits just before the closing brace of the first anonymous namespace, where it describes nothing, so I will move it above the function.

Nothing outside this file depends on these internals. The related clean-ups elsewhere, such as consolidating the chunk-copying loop into CDataChunk and removing the unused sourceID from BakeEntry, stand on their own and do not touch these functions.

Tests should fix the current behaviour before the change and confirm it holds after. For GetLinkedFiles: a scene where several materials share a bitmap, where one map has only an alpha name, and where one name cannot be found. The result should hold each resolved path once, unresolved names as given, in material-ID, map and bitmap-then-alpha order, and the returned count should equal the array size. For MoveTextures: names that do not resolve are left alone, a file used as both bitmap and alpha is moved once, and both uses are rewritten. For RetireSources: m_pHolderCounts is null once the function returns.